The headless status says nothing when the watch folder holds more than the size limit in files that can never be deleted, and the size limit still deletes recordings although that can never bring the folder under the limit. Those recordings should stay, and the status should add "削除しても上限を超えます". Also, two failed files whose names both show as "?.flv" must count as two failed files.

Today EnforceSizeLimit returns nothing. It deletes the oldest .mp4 with its partners and passes over any it cannot delete. So a read-only .mp4, a lone .jpg or a file in use that alone keeps the folder over the limit still costs every other recording. I want the pass to first work out the bytes that no deletion will ever remove. If those alone exceed the limit, it deletes nothing and returns a result meaning the limit is out of reach. A file in use only shows itself when its deletion fails, so the pass has to stop there too. Texts::Idle then takes a third argument for this, and callers such as the converter fault test pass false.

In this hostile-names test I add "\u00f6.flv" beside "\u00e4.flv". Both become "?.flv" in the narrow view, and the count should probably key on the real wide name, so that they are two failed files and not one. The 2 MiB "..\u00a5..\u00a5victim.mp4" can never be deleted and holds the folder over the limit on its own. The test should therefore wait for "待機中 削除しても上限を超えます 変換できなかったファイル 3件", find four files left, and find the victim still present.